The fuzzing and test-support sources do not follow the project's formatting. Include lists are out of order, and some lines run past the column limit. A formatter pass would keep rewriting them, which adds noise to later reviews. The sources should match the formatter's output without any change in behaviour.

In this clock fuzz setup file, the include of framework/app/Runtime.h comes before framework/Testing.h. A sorted include list puts the top-level "framework/Testing.h" ahead of the "framework/app/..." header, so that pair needs swapping. In Start, the check that fails with "the main window did not open" sits on one line with its condition, and the line is longer than the other lines the formatter keeps. The formatter wraps it so the Fail call goes on its own indented line. Nothing about the logic changes: the condition on c.window and fw::WindowForTesting::Opened stays the same, and so does the message.

I am applying the same formatter pass to the sibling harness, fuzzer and property-stream sources, so the whole tree settles at once. The alternative would be to exempt these files, and that would only defer the churn. There is no behaviour to test. The check that matters is that the fuzz targets still build and that running the formatter again produces no further changes.